The AR 54A/55A receipt-entry window is one large class. Its batch header, entry header, document grid and command buttons all share one pool of members, so it is hard to tell which state belongs to which part of the window. The miscellaneous-receipt distribution grid should belong to the window's document area, reaching other parts of the window only where it has to. The check that distribution lines stay within the receipt amount also duplicates logic in the other entry window. Both windows should use one implementation. Behaviour must not change.

Today the misc-receipt grid procedures are members of frmVQ54 and reach everything directly. Get_MiscReceiptGrid and Show_MiscReceiptGrid move lines between msfgVQ and core::g_arrMiscLines. Update_Undistributed, when the tax follows the distribution, totals the grid's amount column plus lblTotTax. It subtracts that from kqeAmount, writes the result to lblDistribution, and enables saving only when the receipt is balanced with at least one line. Check_DistributionTotal works through the following steps. It rejects a blank amount and rejects a grid row below 1. It grows m_DistAmounts to the current line and stores the parsed amount there. It then sums the first g_intDistCount entries, bounded by the vector size, and accepts the result if it is no more than the receipt amount.

I am making these procedures members of the document area, which owns msfgVQ, the floating editor and m_DistAmounts. Anything it does not own must be reached through its reference to the window, w_. That covers kqeAmount, lblTotTax, lblDistribution and Enable_SaveCommands, and in the cell-entry code m_bolBusy, Grid_IsGrey, Hide_FloatEdit, m_intTransType and Enter_LineCell. Writing those accesses through w_ makes the coupling visible instead of hiding it in one flat member list. The window keeps forwarding members, so the rest of the code can still call the procedures by their old names while the split proceeds part by part.

I could have moved Check_DistributionTotal across unchanged. The other entry window, frmVQ, carries the same bookkeeping under different names (m_arrLineAmounts), though, and it is already being moved onto shared distribution-line helpers for cell entry. Keeping a second copy would let the two drift apart. So I put the line-total check in that shared code, parameterised by the amounts vector, the current row, the entered text and the receipt amount text. The shared version must keep every existing guard. A blank amount and row 0 give false. A row beyond the vector grows it rather than writing out of range. Lines past g_intDistCount are ignored, and a total exactly equal to the receipt passes.

Other things have to move with this. The header gets the window-parts base and forwarders. Hide_FloatEdit and Enter_LineCell leave this area's cell-entry code for the window. The cell-entry code now reaches Enter_LineCell and the transaction type through w_. The shared header has to be included in the files that use it. A test should cover each guard in the line-total check, including the equal and one-cent-over cases. It should also check that the save commands are enabled only at zero undistributed with at least one line, with tax counted only in the after-tax modes.